The two `LookUpPositionCache` overloads on `TBaseLazyTree` each carry their own copy of the same binary search over `FPositionCache`. One looks up by numeric position and the other by node order. Both find the last cache entry that is at or before the target. If one exists, they set `CurrentPos` from it and return its node. If none exists, they return null and leave `CurrentPos` untouched. Keeping two hand-written copies invites them to drift apart the next time either is touched. The search should exist once, and both lookups should keep exactly their current results and side effects.

Right now both overloads run the same upper-bound style search. They keep L and H, take the midpoint M, and move L to M + 1 while the entry at M satisfies the predicate. Otherwise they move H to M. Afterwards L is the number of leading entries that satisfy it, so entry L − 1 is the answer when L is greater than zero. The only difference between the two is the test. The position overload checks `Top <= Position`, and the node overload checks `CompareNodePositions(Entry.Node, Node) <= 0`. Everything else, including writing `CurrentPos` only on a hit, is identical.

I'll pull the loop into a file-local template in the anonymous namespace. It takes the cache, a reference to `CurrentPos` and a predicate meaning "at or before". Each overload then becomes a single call with a lambda. The node version captures `this` because `CompareNodePositions` is a member.

I'm not reaching for `std::upper_bound`, because the predicate is naturally written as a test on one element. `partition_point` would fit, but the explicit loop keeps the behaviour obvious and matches what is there now. A template keeps the comparison inlined, which matters on a hot navigation path, and `std::function` would not. I'll write a short comment on the helper saying that `CurrentPos` is left alone when there is no match, because callers probably rely on their initial value surviving.

The edge cases are an empty cache and a target before the first entry. Both give null with `CurrentPos` unchanged. A target at or after the last entry gives the last entry. An exact hit on a `Top` gives that entry, not the one before it. For the node overload, a node equal to a cached node compares as zero and should return that node.

I'd want tests that pin these cases for both overloads, including one that checks `CurrentPos` is untouched on a miss. This is a pure refactor, so nothing else should need to change.